In the dark frame dialog, when the "from file" method is chosen but no dark frame is loaded (for example after a failed load), "Dunkelfeld speichern" stays enabled. Pressing it writes the untouched work block out as a dark frame. Saving should be unavailable in that state. If the user triggers it anyway, they should be told that a dark frame file must be loaded first, and nothing should be written.

Today ChooseMethod enables IDC_DARK_SAVE unconditionally, while IDC_DARK_CORRECT already depends on method != 0 || gDark. In SaveBackground, the saved block is gDark if there is one, otherwise gBackground. When Method is 0, no new background is built. So with no dark frame loaded, the file method saves whatever gBackground holds, which is probably the work block as it stands. After a failed load gDark stays null, and that bogus file goes out.

I'll give the save button the same condition as the correct button. Greying the button alone is not enough, because SaveBackground can still be reached. So I'll also guard it: when Method is 0 and gDark is null, it shows "Es muß noch eine Dunkelstromdatei geladen werden!" and returns before any chooser opens. FetchDark probably needs a look to make sure it refreshes the enable state after a failure.

The test should load a broken file and check that both buttons are disabled. It should then press save anyway and expect no second chooser, the load-failure box followed by the new message, and no Dunkel.FTS on disk.